The render scale lives apart from the quality profile. It sits in the globals as a float together with a "scale changed" flag, and every pass checks its own `renderScale < 1.0f` or `>= 1.0f` comparison. The scale and the rules about it, such as clamping, change detection and whole-target clears, are spread across files. They belong with the quality settings so there is one place to ask whether a frame is reduced. The benchmark and tests must keep behaving exactly as before.

Today `renderScale` and `renderScaleChanged` are globals. `scaledSide` and `scaledShadowSide` sit beside them and compare against 1.0f. `setRenderScale` clamps the value into (0, 1], raises the changed flag when the value differs, and then uploads it. Other code also sets the flag by hand. Environment capture does, to force whole clears after it dirties the glow source buffer. Several places reset it at the end of a frame, including this benchmark driver in `hashFrames`, `medianFrameMs` and after the first `runFrame` in `main`. I am moving the scale into the quality object, so the driver reads `quality.scale` for its printouts. It clears `quality.wholeClears` where it used to clear `renderScaleChanged`. The new name says what the flag actually means: capture raises it without any scale change.

`setRenderScale` keeps only the zero/negative guard and hands the value to the profile. Clamping above 1 and change detection then need to live in the profile's setter, and I still need to check that they do. Every `renderScale < 1.0f` test becomes `quality.reduced()`, and the scaled-side helpers leave the globals file. Callers now include the quality header, the water test among them. The frame hashes printed by `hashFrames` across a scale switch at `scaleAt` should come out identical to before. That is the check to run. So is the water test that reads back only the drawn part and then resets `wholeClears`.